The SNR history every driver averages over lives in the bus object. That ties a per-chip concern to the I2C plumbing. It also means one shared 19-slot history serves whatever demodulator happens to be using the bus, and the SNR averaging can only be tested by building a bus on a fake I2C library. The history and its averaging should belong to each demodulator, and they should be testable on their own.

Today Bus holds snrHistory_, an array of kSnrSlots + 1 doubles with index 0 unused. It also provides FillSnrHistory, AverageSnr and SnrSlot. AverageSnr sums slots 1..18, shifts them down, stores the new value in slot 19, adds that value, and always divides by 19. As a result, an unfilled history pulls the mean toward zero, and the dropped slot is counted once more than one might expect. None of this touches the bus, so it has no reason to be in Bus. The SnrStep helper already used that logic, but only by taking a Bus.

I will make SnrStep a small value type under numbers, owning the history and exposing Fill, Average, Slot and Take. Each Demodulator will hold one and expose snrStep(). I prefer that to keeping the array on Bus and passing it around, because the history is really per chip. The averaging arithmetic must not change. That includes the constant 19 divisor, the quirk where the dropped slot counts once more, and Fill setting all 19 slots.

Bus then sheds its SNR members, kSnrSlots, the <array> include and the related comment. The Bus SNR tests move to SnrStep tests that need no FakeI2c. Driver tests switch to driver.snrStep(). The driver code that called the Bus functions probably needs updating too.